An operator cannot stop a running price batch: a batch of many items keeps sending until it ends or the window closes. They want a "Cancelar" on the wait panel. The batch should then stop before its next item, and the summary and journal should say the batch was cancelled, not merely stopped.

Today the batch outcome counts (Diario::Cuentas) carry `detenida` and `sinEnviar`. `detenida` covers a batch that ended before its last row, whether from a failure or a closed window. resumenTanda prints "Tanda detenida: …, N sin enviar." for any such case. If the operator stops the batch on purpose, it reads the same as a failure, and the journal line cannot tell them apart either. So I am adding a `cancelada` flag next to `detenida`, and `detenida` stays true for a cancelled batch. That keeps the existing stopped/unsent record and only adds a "cancelled" mark. resumenTanda swaps the leading words to "Tanda cancelada:" and keeps the rest of the sentence. A separate enum would force every reader of `detenida` to change.

The batch loop sets `cancelada` only when there was no failure, some items were left unsent, and the form's cancel was requested. A failure still wins, and a cancel that arrives after the last item is a plain finish. A test should cancel while the first item awaits its answer. It should then check that this item is applied, that two are left unsent, and that the summary reads "Tanda cancelada".